Importing a CRL with many revoked entries is slower than it should be. Converting each entry's revocation date to local time looks up the time-zone offset again for every entry. The offset should be looked up once per list, with the same 14-digit local date text and the same result codes as today.

Right now TBSCertList::GetRevoked checks the index, takes the entry's serial and calls revocationDate.TimeText. Inside ASN_TIME, TimeToTm calls ZoneHours() on every conversion. FormCrlEntryList loops over every revoked entry, so a large CRL pays for that lookup once per entry. The fix is to give GetRevoked an overload that takes a zoneHours value and passes it to a TimeText overload that also takes zoneHours. The old three-argument GetRevoked keeps the same range check and then calls the new overload with ZoneHours(). That way other callers keep working unchanged.

I am not adding a cache inside ASN_TIME. A stored offset could go stale, and letting the caller hold the value keeps the lifetime clear. The date buffer is still left untouched when the conversion fails. A test should check that both overloads produce the same text for in-range entries and return 0 for out-of-range indices.